The sponge tool can send its weighted flow runoff coefficient ψm only to the main window's report. Many projects use the detailed outdoor calculation sheet (室外详算), where each pipe segment has its own runoff coefficient. Today the user has to copy ψm into each segment by hand. I want to pick a segment from the sponge window and send ψm to that segment alone, as an edit the user can undo. If the chosen segment has been deleted in the meantime, the window should name it, ask the user to choose again, and change nothing.

Right now SpongeWindow has one outlet for ψm. setFlowCoefficientReceiver stores a callback that takes a string, and sendFlowCoefficient runs weighSite if the site is not weighted yet, then hands flowCoefficientText to that callback. The main window uses this to put "综合径流系数 ψ = …" into its report. Nothing lets the window reach a particular segment of the detailed sheet, so a per-segment coefficient has to be typed by hand.

I want the sponge window to stay ignorant of DetailedLine, the same way it is ignorant of the main report. So it gets two callbacks. The first lists the sheet's segment labels. The second takes a segment index and the ψ text, and answers with a refusal reason or an empty string. A new row on the site tab holds a combo box, cbx_Segment, and a button, btn_SendPsiSegment. The row stays hidden unless both callbacks are set, which mirrors how the existing send button hides without a receiver. Probably the main window sets these callbacks when the sponge tool opens: the labels come from the detail panel's line, and the sender applies the coefficient through the line's undoable edit path and refreshes the panel's grid. That wiring still needs a look.

Storing only an index is fragile, because the sheet can change while the sponge window is open. So each combo item carries its position as data. When sending, I read the current list again and check that the label at that position still equals the text the user sees. If it does not, or nothing is selected, I refresh the list and put a problem line on screen instead of sending. The user may also change the sheet while this window sits in the background, so I refresh on WindowActivate by overriding event. refreshSegments keeps the previous choice if its label still exists and otherwise falls back to the first entry.

There are some edge cases. If the site is not weighted yet, I weigh it first, and if it still is not weighted I send nothing. An empty segment list needs its own message, not the "no longer in the sheet" one. The sender's refusal text has to reach lbl_Problem. A successful send should leave that label empty.

The header needs the new declarations: setSegmentReceiver, sendFlowCoefficientToSegment, refreshSegments, the event override, and members for the two callbacks, the combo box and the row. It also needs forward declarations for QComboBox, plus the QComboBox and QEvent includes in the source.

The test should drive the real windows. It switches to 室外详算 with RadioButton4 and adds two segments of lengths 40 and 60 with runoff 0.65. It opens the sponge tool and enters areas of 1000, 600 and 400, which weigh to 0.82. It picks the second segment and sends. Expected: no problem text, the first segment still 0.65, the second 0.82, and the grid's runoff cell for row 1 reads "0.820". Calling undo should bring the second segment back to 0.65. Then the test deletes the second segment behind the window's back, with no activation in between, and clicks again. The problem line must read exactly "出错：管段“<label>”已不在室外详算表中，请重新选择". The first segment must be untouched, and the combo box must now hold one entry.